The file-browser's name prompt has two flaws. When no file is found, it runs the folder name straight into "directory" with no space, and it reads that way aloud. Its input box also lacks the typing feedback that other text prompts give: spoken typed words and deletions, and the question kept on the braille display while the box is open. The prompt should read correctly and behave like other input prompts.

In Browser::ChooseFile, the not-found branch of the prompt concatenates path_ directly with "directory." so speech and the displayed text get a fused word. The box itself is opened through v_.window.ShowInputBox. That is the bare platform dialog, so none of the prompt-level behaviour reaches it. Prompts now has its own ShowInputBox. It resets the typed-word tracking (inputWordStart_, inputColumn_) and swaps openQuestion to the prompt for the box's lifetime, restoring the outer question afterwards. Its key handling speaks finished words and removed text.

So the fix is a leading space in the literal, plus a call to v_.prompts.ShowInputBox with the same prompt, title and fullName default. I'm keeping the window call here would leave this box the odd one out, since AskText already routes through Prompts. Other direct window.ShowInputBox callers probably need the same look.

A test should check that the not-found prompt contains "<path> directory." with a space before "directory". It should also check that openQuestion equals the prompt during the box and reverts afterwards. An empty answer must still speak the abort message and hide the browser.